Jobs can now stop and ask the user to confirm a small table: a role for each plot and one yes/no option. The Qt main window gives no way to show or edit that table. Qt users need to see and change it before the job goes on, and to be able to cancel.

In connectServices, the Qt MainWindow already hands the session its services. Confirm goes through alert_->ask, and beep goes to QApplication::beep. The session now has a tableWindow hook. Session::editTable calls it between recalling the design's saved answers and remembering them again. If nobody sets the hook, the table is simply taken as the settings remember it. The Win32 window sets the hook by asking only the yes/no option through its alert. In the Qt build nothing sets the hook yet, so the user never sees the roles.

I'll set session_.tableWindow to a lambda that shows the new dialogs::showTableWindow dialog, parented to this window. Its result passes straight back, so cancel still means false. I'll wrap the call in an OverrideCursor with the arrow, because a job may be running under a busy cursor while the user picks choices. That means including dialogs/tablewindow.hpp. The offscreen dialog test covers the window itself: each row's choice, the option, and what answered() returns after edits.